Column widths whose ratio is exactly 1.15, such as 20 and 23, should land in the same width group in medianLineWidth, but floating-point rounding of the threshold can split them. Grouping should also behave the same as similar ratio-based grouping elsewhere in the project.

Today medianLineWidth collects every bandWidth, sorts them, and opens a new group wherever a width exceeds 1.15 times the one before. That check is done as a double product, and 1.15 has no exact binary form. So at an exact ratio like 23 against 20, whether a new group starts depends on rounding. The comment says "exceeds", so an exact 1.15 ratio should stay in one group. The project already has a shared helper, chainGroupByRatio in chars/grouping.h. I'd rather call it than fix the comparison by hand here, so the boundary rule has one definition.

The helper returns groups of indices through an accessor lambda, and I turn them back into widths with all[i]. I no longer sort first, so I need to check that the helper orders by value itself. I also need to check that it handles an empty list, since an empty VerticalBandList must still return 0. The trace output for the existing {30,10,32,70,33} case must not change. A new test feeds {20,20,23,20} with pitch 30 and expects 23.